When the page sends a login and then starts again before the login's task has run (for example because the worker pool is busy), that login still goes through once it runs. The new page shows its sign-in screen, but a live link to the server sits behind it. A login from a page that has since restarted should be refused with "You are signed out." and leave no link behind, closed from the client side.

Today the login handler is spawned through spawn_command. The coroutine itself looks up the Agent and calls sign_in with the app, the Agent, the user and the password, but no page number. Any notion of which page asked is therefore read when the coroutine first runs, not when the call arrives. If page_started runs in between, the sign-in cannot tell that the request came from a page that is gone, and it stores the link. My fix is to take the page number, which comes from the Agent's page_starts counter, on the main thread at dispatch time. A new start_login does that after checking the app handle and the Agent. It then passes the Agent and the number into login, which hands both to sign_in. Reading the counter inside the coroutine would keep the race, so the read has to happen in the dispatcher. sign_in's signature changes to take the shared Agent and the page number. It probably needs to compare that number with page_starts before storing the link, and to close the link and reject if a newer page has started. That part still needs a look.

The test holds a one-thread Runtime busy with a posted task blocked on a promise, dispatches login, and runs page_started. Only then does it release the pool. It should pin the "You are signed out." rejection, that no one is signed in, and that the server sees connection 1 closed by the client.